The scale-tool option code names its function parameters in PascalCase: Option, Value, Args, Syntax, Options, Balanca. Its locals are camelCase, and struct fields and types are PascalCase, so a parameter reads like a field or a type. The header declarations have the same mismatch. We want every parameter in this code, and in the matching declarations, to follow the lower-camelCase convention already used for locals. A reader should be able to tell a parameter from a member at a glance. Behaviour, messages and the command-line interface must stay exactly as they are.

Today Choose, Whole, ParseScaleToolOptions and ApplyScaleToolOptions all take PascalCase parameters, while their bodies use camelCase locals such as upper, number, options, option, inlineValue and device. Fields of TScaleToolOptions and TScaleToolSyntax are PascalCase too (Model, Port, Timeout, Interval, Readings). Expressions like Options.Model or Syntax.Timeout therefore read as two capitalised names in a row, and it is not obvious which one is the function's input. Nothing is broken. The issue is readability and consistency with the convention the rest of the code follows for locals.

The plan is a plain rename of each parameter to its lower-camel form: option, value, choices, args, syntax, options, balanca. Field names and F-prefixed members keep their PascalCase, so options.Model, syntax.Readings and balanca.Device() still make the role of each name clear. I could leave the parameters alone and rename the fields instead. That would touch every user of TScaleToolOptions and TBalanca and reach well beyond this file, so the parameters are the narrower and correct target.

The one real hazard is name collisions once the case changes. In Choose, the structured binding over the choices array is currently called value, which was fine only because the parameter was Value. After the rename, the binding would shadow the parameter inside the loop; the comparison uses upper and the error message at the bottom would still see the parameter, so only the return inside the loop would refer to the binding. So the binding has to become something else; choice fits. In ParseScaleToolOptions, the lambda is already named value. It lives inside the loop body, and no parameter called value exists in that function, so it stays as is. The local option also already exists there and does not clash with args. In ApplyScaleToolOptions, the parameter options and the local device don't collide.

Messages must not drift. The "valor inválido para", "falta o valor de" and "opção desconhecida" strings keep their text and are still built from the same pieces. The unknown-option message still uses the original argument args[i] rather than the possibly trimmed option, which keeps the current output for inputs like "--foo=bar". The Whole check on an empty value or a leading space and the check that rejects --leituras values below 1 stay the same in logic.

The header declarations of ParseScaleToolOptions and ApplyScaleToolOptions need the same names, so the documentation comments and signatures agree. The same sweep probably belongs in the neighbouring files that follow this style: the device code with its SetBaud, SetData, SetParity and SetStop setters, and the detection subcommand with ParseOptions, TryOne and Detect. Callers are unaffected because only parameter names change, never types or order.

For testing, I expect no new behaviour to check. The existing parsing tests should pass unchanged, and it is worth running them, because a missed shadowing case would compile silently. I'd make sure at least one case covers Choose with a mixed-case value such as "Xon/Xoff" mapping to the right handshake, one covers an unknown choice producing the invalid-value message with the original text, one covers --timeout being rejected when the syntax disallows it, and one confirms ApplyScaleToolOptions still sets the model before the port.